When the "Open with" entry is checked and found out of date, the user's files are read and their state worked out twice: once to compare, and again to plan. This is wasted work. If the files change in between, the plan and the state it records may not match what was just compared. The plan should be built from exactly what was already read.

Today `plan_entry` takes only the place and the current record. It calls `files_found` itself and computes `state_without_ours` over those files. `follow_entry` has already done both to decide whether anything changed, so on a change the files are gathered and hashed a second time. The recorded `plan.state` then comes from that second read, not from the one that was compared against `planned`. I want `plan_entry` to take a `FilesFound` and the state string by value and move them into the `Plan`. The planning of the list and cache stays as it is. `follow_entry` can then pass its `*files` and `state` straight through.

`add_entry` has to do the gathering itself now. It calls `files_found`, fails with `kOpenWithAddFailed` if that returns nothing (as `plan_entry` did before), and computes the state before planning. The header comment should say the inputs come from `files_found` and `state_without_ours`. A test should pin down that after a follow-up, the recorded state equals the state that was compared. It should also check that adding still refuses cleanly, before any write, when the files cannot be found.